The stream parser claims parse_chunk "never fails", but it allocates while it collects events and can run out of memory. When that happens the receive buffer is left holding the new chunk with nothing consumed, and the streaming sink path can leave bytes behind whose events were already handed on. A failed call should leave the buffer exactly as it was, so that a notification lost to an allocation failure is lost whole and no frame is ever delivered twice. The interface and its documentation should state this guarantee plainly.

parse_chunk calls append_chunk, which either clears the buffer on overflow or inserts the chunk. Then it runs collect_events, which drives ChunkParser through a CollectingSink that pushes each event into out.events, copies the consumed bytes into out.consumed and rebases the spans onto that copy. Only after all of that does erase_front remove the consumed bytes. There is also a second route, parse_buffered, which hands each event to a caller's ParserEventSink as it is cut out. That sink can return false to stop the walk partway, and ChunkParser tracks this with stopped_.

Both routes go wrong under allocation failure. In parse_chunk, push_back or assign can throw after the chunk is already in the buffer, so the buffer grows while the call reports failure. The sink route is worse. A sink that throws after taking some events leaves those events delivered, yet their bytes are never erased, because erase_front runs only after run() returns. The next call would parse and hand on the same frames again. Making an event-at-a-time sink safe against exceptions would need erasing inside the walk or tracking partial progress, and that is exactly the complexity I do not want.

So I am dropping ParserEventSink, parse_buffered, append_chunk and the stopped_ early exit. ChunkParser will push straight into a std::vector<ParserEvent>. The rebasing that lived on CollectingSink becomes a small Rebase helper that keeps consumed_from itself. With every event collected before anything is erased, parse_chunk can give a simple all-or-nothing result. The overflow path still checks overflow_of first, clears the buffer and reports one BufferOverflow event. Otherwise it records the size before, inserts the chunk, and wraps collect_events and erase_front in a try. On any exception it resizes the buffer back to that size and rethrows. Shrinking a vector does not allocate, so the catch cannot fail itself. I am leaving the insert outside the try. If it throws, the buffer is probably unchanged already, since an insert at the end is a single-element-type range insert of bytes. That is worth confirming rather than assuming.

The header has to change with this. The "never fails" wording becomes "fails only for lack of memory, and then leaves the buffer as it was", and the declarations and comments for the removed pieces go. The note about consumers that "may have to stop in the middle of a chunk" goes too. Before removing them I still need to check that nothing else in the project uses the sink or parse_buffered. The same all-or-nothing rule applies to JsonTexts::append, which should reserve its end slot first and trim text_ back if rendering throws. The extern "C" entry points get noexcept, so an exception that slips through terminates instead of unwinding across the C boundary. Each of those entry points still needs a look to confirm it catches what it must.

A few edge cases matter. An empty chunk still parses whatever is buffered. Overflow clears the buffer before any allocation and assigns a single event. A throw inside Rebase or the consumed copy is also covered, because the try spans the whole of collect_events.

Tests should drive parse_chunk under failing allocations at every allocation index, in both failure modes. After each failure the buffer must equal its prior contents. Feeding later chunks must then yield exactly the frames a clean run yields, minus at most that one notification, with none repeated. A matching test for JsonTexts should check that a text cut short leaves the list equal to what it was before the failing append.